Sorted draw buckets are meant to draw instances as if each one were placed on arrival, just before the first queued key smaller than its own. An instance whose sort key is not a number breaks this. Today it always goes last, so a bucket that receives NaN, then 200, then 300 draws the NaN last rather than first. A second bug: queueing an instance that was already linked into a bucket directly, without being queued, cuts off the rest of that bucket's list. Both should behave correctly, including under the radix sort and for latecomers queued mid-draw.

Right now `SortRank` handles a NaN key by replacing it with negative infinity, so a NaN always ranks as the smallest key and draws last. That is not what placing on arrival gives. A NaN is never smaller than anything, so an arriving key walks past it. The NaN itself, when it arrives, walks past every key and lands at the end of what is there at that moment. After that, a later key goes in front of it only if it would also go in front of the smallest real key already ahead of it. With NaN, 200, 300 the walk gives NaN, 300, 200. So the NaN's place depends on what the bucket held when it came, and no fixed value for its key can express that.

I plan to split the float-to-rank mapping into a `KeyRank(float)` that only sees numbers, keeping the existing rule that -0 and +0 rank alike. A NaN instance will carry a `nanRank` that is set when `LinkIntoNextBucket` appends it to a case 2 or 3 bucket. Each bucket will keep a `lastRank`, the largest rank linked so far, which is the smallest key. A NaN then takes that rank and, because equal ranks keep queueing order, sorts after everything already there. If the bucket is empty, it takes the rank of positive infinity instead, making it the largest of all. The bucket only counts as empty when its head is null and there is no sorted run left from a pass in progress (`sortBucket == b` with `sortNext` short of the scratch size). Otherwise latecomers during a draw would wrongly treat the bucket as empty. `lastRank` resets on an empty bucket and otherwise takes the max. I prefer this to teaching the comparator about NaN, because a comparator with NaN in it is not a strict weak order, and the radix path works on ranks anyway. Fixing the rank once, at link time, keeps both sort paths consistent.

The second problem is in `QueueDrawInstance`. It clears `instance->next` before linking. If the instance had been put into a bucket directly with `LinkIntoNextBucket` and still sits in that list, clearing `next` drops whatever followed it, and appending it again leaves the list inconsistent. The clearing has to go. Linking must instead take the instance out of any list it is still in before it resets `next`. I still need to check how `LinkIntoNextBucket` and `Append` manage that, and make the unlinking happen there.

For the NaN case I want a small exact test: keys NaN, 200, 300 should draw 1, 3, 2. I also want a randomized one that compares against a reference built with the existing `PlaceOnArrival` helper. That helper probably compares with `<`, which already gives the right answer for NaN. The keys come from few depths, so ties are common, and about a fifth are NaN. It should run at 12 instances and at 300, which is enough to hit the radix sort, over two shuffled frames. A bucket callback queues latecomers while the first instance draws, which exercises the run-left branch.

For the list bug, the test links x and y directly, queues x, and expects the bucket to draw y then x and to have a null head afterwards, so nothing stays dangling.